The network transport currently treats a response that breaks off partway through its body as a complete answer. It also reads a body of any size into memory. A truncated or oversized download should fail like a network failure, so callers never act on partial data or exhaust memory on a huge response.

Right now `NetworkTransport` only guards against stalls: `send` awaits `waitForFinished` and then takes whatever the reply holds. A transfer that drops after its headers therefore shows up as an answer with a short body. Nothing caps the body either, so Qt buffers the whole thing. I want a byte limit the caller can set, with a default of 64 MiB stored in `m_bodyLimit`. I'm making the limit a constructor parameter with a default so existing call sites keep compiling. I'll read each chunk on `readyRead` instead of checking after completion, because checking at the end would already have buffered everything. I'll also give up early when the announced Content-Length exceeds the limit.

A few edge cases need care. Qt reports 404 and 500 as errors even though those answers are whole, so only network-layer, proxy-layer and protocol failures should count as broken transfers. A compressed body can't be checked against Content-Length. `abort()` must be queued rather than called from inside the signal. Tests should cover a cut-off body, an oversized body, and an oversized announced length.